Every batch of shared-memory pictures we send to the X server is followed by its own round trip. Each answer wakes the toolkit's event reader, so at a batch per frame we pay that wake-up on every frame. We want about half as many round trips, one for every two batches. We must still never overwrite pixels the server may be reading, and in normal use we should still not stall waiting for an answer. The picture output must stay exactly right over many successive puts.

Today TX11SharedPictures alternates between two segments. Put fills the next segment, sends an xcb_get_input_focus behind the batch and marks the segment Fenced. When that segment's turn comes round again, WaitRead reads the reply, which shows the server has finished reading the old pixels. The cost is one reply per batch, and each reply wakes the event reader. With only two segments I can't skip a fence, because the segment's turn comes back two batches later with nothing to prove it has been read.

So I'll use four segments and send a round trip after every second batch. A segment's batch gets fenced no later than the next batch, and its turn comes back four batches later, so the answer has normally long arrived. I'll split the segment state into Used, meaning it holds a batch that may be unread, and Fenced, meaning a round trip has been sent behind that batch. The new SendFence stamps one sequence number on every used segment that isn't yet fenced, and resets the count of unfenced batches. WaitRead calls SendFence itself if it finds a used segment that was never fenced, so the rule holds whatever the count is.

The tricky part is that two segments now share one cookie, and a reply can only be read once. I'll record the last answered sequence in an optional. Because segments come round in the order their fences went out, any fence at or before that sequence is already answered. I'll compare with a signed difference so that wraparound of the sequence number doesn't break the check. The on-X11 test should do more puts than there are segments, so that every segment is reused. It should check that the window pixels match the canvas after each put.